When a game's frame rate steps down, for example from 60 to 45 or to 30, the pacer keeps the old period for too long. The band widened to chase the later frames, so the old period still appears to fit. The new period should be measured within about a second of the step, with no frames missed.

Today, when the grid restarts, add_sighting keeps the old period_ns_ unless the measured spacing differs from it by more than a room that includes 2 * half_band_. fit() also keeps the old period whenever the grid is trusted and every sighting lies within half_band_ of its line. After a step down, the frames arrive later and later past the band, and each miss widens half_band_. By the time the grid restarts, the band is wide enough to excuse the old period, so both checks keep it. The tolerance has been inflated by the very frames that show the rate changed.

I'll remember the band a settled grid had when the first of a run of off-band frames widened it. That is band_before_, taken only when settled_ and the previous widening wasn't the frame just before. While unsettled, the restart room uses the smaller of that and the current band. In fit(), I'll stop relying on the band alone. I'll compute each line's worst miss and keep the old period only if it misses no more than the slope's own fit does. The test should step 16.68→20 ms, 16.67→22.2 ms and 20→33.3 ms across several seeds. It should require no misses and the period within 1 % of the new one from a second after the step.